The banded deflate encoder is being reworked: codes are built from a smaller, more spread-out sample, literal and length codes get a hard length cap so several literals fit one write, and match lengths are found over wider compare windows. The band round-trip test does not reach these paths. Nothing checks matches, runs and row repeats of every length, including ones that cross the wider windows or band cuts. Nothing checks byte frequencies so skewed that codes hit the cap, with rare bytes in groups of four. The test should cover these, so that every band joined in order still inflates to exactly the input.

The test builds inputs with `sample`, one bytewise loop keyed on a kind name, and checks that bands cut at the listed points and joined in order inflate back to the input. Its kinds are zeros, noise, whole or shifted row repeats, few states and a mix. Each draws one `random()` per byte and keeps only the low byte. That gives long uniform runs or pure noise, but few matches of scattered length and no strongly uneven literal frequencies. The encoder changes move exactly those edges. Matching now compares 64 bytes at a time and carries on past the mask only when all of it matches. Codes now come from 1024-byte stretches, one in up to sixteen, with at least 8192 bytes sampled. Literal and length codes are capped at `kLiteralLimit` so four literals and the pending bits fit a word.

I add a "stretches" kind that loops through random-length literals (under 60), a run of one value (under 300) and a row repeat (under 300). This hits every match length up to 258 and beyond, and makes matches end at every offset inside and across the 64-byte masks. It returns early, apart from the bytewise loop. I also add a "skewed" kind. Most bytes are the trailing-zero count of a draw with bit 24 forced, so values run up to 24 with geometrically falling frequency. The rarest would want codes longer than the cap. Every 512 bytes, four consecutive bytes are drawn from 100 to 249, so rare literals come in fours, the group the new writer packs. For this I keep the whole 32-bit draw and still take the noise byte from its low bits. The older kinds use one draw per byte as before, so their inputs do not change.

The new cases cut a 400000-byte stretches input at 64, 131072, 131137 and 262144, so cuts land near power-of-two offsets and just past them. With rows of 3, repeats overlap their own source at a short distance. With rows of 32769, row repeats reach back past 32768, which I expect leaves only runs and literals to match, as the case comment says. Skewed input of 600000 bytes runs once with no cut and once cut at 131072 and 300001, so the sample, and with it the code lengths, differs between bands.

The test pins down only byte-exact inflation for every band split. It does not check compressed size. The cap on code length is tested by its effect: an encoder that exceeded it or misordered packed literals would fail to inflate.